Several test files each define their own copy of the build-language check and the English/Hungarian text picker, and some also copy the expected dialog wording. The copies can drift apart. The tests should get these texts from one shared place, so the wording stays consistent across builds.

Right now this test file defines, in its anonymous namespace, a `hungarian` flag computed by comparing DOWNLOADER_BUILD_LANGUAGE with "hu", and a `byBuild(english, hungarianText)` that returns the UTF-8 string for the build. At least two other test files carry the same definitions word for word. The read-back and verify tests also each keep their own expected-texts struct. That duplication is the problem: fixing a wording or the language check means editing every copy.

I'm moving these into a support header, support/buildtexts.h, under a BuildTexts namespace. Each test then pulls `byBuild` in with a using-declaration, so call sites stay unchanged. This file only needs `byBuild`, not `hungarian`. One test file still reads `hungarian` directly, so the header has to expose both. Behaviour should be identical: the same comparison, and the same fromUtf8 on the chosen text. The existing tests passing unchanged in both the English and the Hungarian build is the check.